Reading a web page for recipes can use far more memory than it should. A page made of millions of tiny elements can build a libxml2 tree of gigabytes, and a large page is held several times over while it is converted, parsed and read. Such pages should be refused early with a clear message. Ordinary pages should be read in a small, predictable amount of memory, so the isolated reader can run under a much tighter limit.

Today parse_html takes UTF-8 text and builds the whole tree with no bound on its size. The page reader first copies the bytes into a UTF-8 string, then parses it, so for a moment the text sits beside the tree. The JSON-LD blocks and microdata are then copied out of the tree. The tree's cost grows with the number of tags, not with the byte count, so a byte cap alone does not hold it down. I want a cheap pre-pass, least_tree_size, that scans the tags once and gives a lower bound on what libxml2 will allocate. Any page over html_tree_limit (80 MB) is refused before parsing. Microdata can add up to half as much again, and the header comment should say so. parse_html gains a held argument so that the converted copy kept beside the tree counts against the same room. When the bytes are already UTF-8 with no BOM, that argument is probably zero, since the caller can parse a view of the input itself.

read_recipe_blocks should read each block as soon as the parser finishes it, then free it, rather than keeping the whole export as one tree. Its comment needs updating to say this. The callers change with it: read_page_here uses page_as_utf8 and passes converted.size() in, and the JSON-LD text becomes views into the tree, or into a joined copy for a block the tree holds in pieces. The isolated memory limit then drops to 256 MB.

Tests should cover these cases:
- a page of many empty elements is refused before parsing;
- held tips a page that is just under the limit over it;
- a normal page parses exactly as it did before;
- an export with several blocks still yields its recipes in page order.